Batch renames through RenameAllNoReplace report their results in an awkward way. The count comes back as the return value, and the failures only land in an optional out-list that callers can pass null to and so lose. The call should hand back the number made and every refused or failed rename together, as one value.

Right now RenameAllNoReplace returns an int count of the renames it makes. A failure is appended to the failed list only when the caller passes one, through a small fail lambda that checks for null. Three kinds of failure go through it. A pair with either end outside realWithin gets an Outside failure. If PlanResolvedRenames refuses, every inside rename gets a failure carrying the plan's reason, and the function returns zero. And any single RenameResolvedNoReplace that fails is reported too. Because of the nullable pointer, a caller can quietly drop failures, and the header comment has to explain the out-parameter.

The fs/Tally.h header already exists, and its Tally type has made and failed fields. I'll return a Tally, so both results travel together and the function has no nullable out-parameter. The control flow stays as it is. On a refused plan, Tally is returned with made still zero and one failure per inside rename. Every caller of RenameAllNoReplace needs updating, including any that pass null and ignore failures, and they need a look. Tests should pin down the made count, outside pairs failing while the inside ones still go ahead, and a refused plan giving zero made with all inside renames failed.